Dialog templates built from the shared dialog resource list can only describe controls that start out visible. Some dialogs need a control that exists from the start but stays hidden until code shows it. Without this, those dialogs cannot be described accurately on the POSIX backend.

BuildTemplates expands the dialog resource include file through X-macros. DV_DIALOG opens a template, and DV_CONTROL appends a ControlTemplate built from kind, id, text, geometry and style. Nothing in DV_CONTROL can say "hidden", so every control is created visible. The POSIX dialog now copies row.visible into each DialogControl, so the template row apparently carries a visibility field. Judging from DV_CONTROL leaving it out, that field probably defaults to true.

I'd rather not add a ninth argument to DV_CONTROL, because that means editing every existing entry in the include file. Instead I'll add a sibling macro, DV_HIDDEN_CONTROL, with the same parameters that passes false as the trailing initializer. I also need to #undef it next to the others so it doesn't leak. The include file has to use the new macro for the controls that start hidden, and any other consumer that expands that file must define DV_HIDDEN_CONTROL as well, which still needs checking. A test should confirm that such a control's visible flag ends up false in the built template and in the session's Controls().